The tests repeat the tarn installation lock's System V id as a bare hex number, 0x012DFD5E, in several places. If the id ever changes, they would go on checking a stale lock without failing. They should name the same id the installer itself uses.

In the product walk test I check that the tarn installation lock is free after the run. I do that by calling SharedSemaphore::isSharedSemaphoreHeld with the literal 0x012DFD5E, 1, 2 and the user's key path. The same number is also written into the product-installation tests, the workflow-driver tests and the lock-id table in the test support. The workflow manager keeps its own private constant for it too. Defining the id once, as kTarnInstallationLockId in the TarnInstallationLock header next to the class that owns the lock, ties every use to the real value. That beats a test-only constant, which would just move the duplicate. The manager's local constant goes, so it has to pick the id up from that header.

In this file I swap the literal for the named id and keep the other arguments as they are. The bootstrapper check still uses 0x0232AEA8 directly. kBootstrapperLockId apparently now lives in WorkflowLocks.h, so it could be converted the same way, but I leave it for now. This file needs the TarnInstallationLock include, unless it already has one, which I still need to check. Behaviour does not change: the test still pins down that the lock is released after a linked-workflow launch.